Files saved as Excel's "Unicode text" or by older Notepad are UTF-16 with a byte-order mark. Today they are rejected as not being text, because they contain NUL bytes. Even if they got past that check, they would be decoded wrongly. Such files should load correctly, in both little- and big-endian byte order.

Right now `LooksLikeText` rejects any data containing a `'\0'`, and nearly every UTF-16 file holds NUL bytes because ASCII characters take two bytes each. `DecodeText` only knows the UTF-8 byte-order mark. Without one, it picks between UTF-8 and Windows-1252. So a UTF-16 file fails at the first gate, and it would come out garbled if it ever reached the decoder. I'll recognise the two-byte marks FF FE and FE FF, and only those. Guessing UTF-16 from the pattern of zero bytes would be fragile. Excel and Notepad always write the mark. Where a mark is present, the NUL check is skipped; the size limit still applies.

The decoder strips the two mark bytes and decodes the rest with the matching endianness. The UTF-8 mark check comes first, and its three bytes cannot be confused with either UTF-16 mark. The header comment in the declarations must describe both marks and the loosened NUL rule.

Tests should decode a little-endian sample containing ü and CRLF, and a big-endian sample containing Ł, with the mark absent from the result. They should also check that `LooksLikeText` accepts a UTF-16LE buffer with its mark while still rejecting a plain NUL byte.